While the Roman dialog is open, the help window it opened (via its Help button or F1) stops reacting to its keyboard keys. For example, pressing Esc in the help window's search field does nothing, although the same key closes the help window when no dialog is open. The help window should keep behaving normally while a modal dialog of the program is up, and the dialog should stay open while the user works in the help. This matters because the Roman dialog is exactly where users ask for help.

The help window is a modeless dialog made with CreateDialogParamA. It gets Esc, Tab and similar keys only if someone passes its messages through dialog handling. IsHelpWindowMessage does that, and probably only the program's main message loop calls it. When the Roman dialog is open, its modal loop pumps all messages on the thread and never calls IsHelpWindowMessage. So keystrokes reach the help window's controls as raw messages, and Esc in the search field goes nowhere.

I can't change the system's modal loop, but it calls a WH_MSGFILTER hook with MSGF_DIALOGBOX before it handles each message. I'll install a thread-local hook in CreateHelpWindow once the window exists and is placed. When the code is MSGF_DIALOGBOX, the hook hands the MSG to IsHelpWindowMessage. If that handles it, the hook returns TRUE so the dialog loop skips it; otherwise it calls CallNextHookEx. I prefer this to subclassing every control in the help window, or to changing how the Roman dialog runs. The hook covers any modal dialog on the thread, and it relies on IsHelpWindowMessage to pass over messages meant for other windows. Menu loops use a different code and stay untouched.

The hook must go away with the window, so OnDestroy calls UnhookWindowsHookEx and clears g_modalLoopHook. If SetWindowsHookExA fails, the handle is null, OnDestroy skips it, and the help simply works as before. CreateHelpWindow now returns early on failure, so no hook exists without a window. I should check that CreateHelpWindow is never called while a help window already exists, or the first hook would leak. The test should open help from the Roman dialog, press Esc in the help search field, and expect the help window to close while the Roman dialog stays visible.